The API client tests build their keychain on top of an in-memory secret store, but whatever list of entries a sign-out leaves behind is still read from the real per-user state folder. If that list exists there, because of an earlier test's sign-out or the person's own use of the app, the token the test has just stored can be kept from use. The tests then fail or pass depending on the machine and on which tests ran before. The API client tests should stay isolated from that user state and behave the same on every run.

Right now the fixture builds its MRAPIClient with MRLockSmithKeychain(store), where store is an InMemorySecretStore. Several tests build their own extra clients the same way: the offline one against a RefusingPort, the fresh per-case one in the dropped-POST test, and the insecure plain-http one. So the secrets stay in memory. The keychain's sign-out list is still read and written in the user's state folder, though. That list probably lives under the orvane state directory as com.mireth.orvane.keychain-left-behind. An entry in it can keep a stored token from being used, so a real user's leftovers, or another test's, can leak into these tests.

The keychain can now also take a SecretStoreLeftBehind, so the fixture should pass one. That object should point at a per-fixture ScratchDirectory, for example its "left-behind" sub-path. The session tests elsewhere get the same treatment, using MRLockSmithKeychain(store, leftBehind) for both the client and the session manager. I want this file to match them.

This file constructs the keychain in four places, so I'll add a small helper, keychain(), that returns MRLockSmithKeychain(store, leftBehind). The alternative is to repeat the two-argument call everywhere. That would leave an easy way for a future test to go back to the one-argument form and lose the isolation. A short comment on the helper should say why the list is kept in a scratch folder.

Member order matters. The client's default initialiser calls keychain(), which reads store and leftBehind. Members initialise in declaration order, so keychainState and leftBehind must be declared before client. store already is. The scratch directory should outlive the client too, and declaring it earlier handles that, since members are destroyed in reverse order. The extra clients made inside the tests also need the helper, so they share the same in-memory store and left-behind list as the fixture client. Otherwise the offline case and the dropped-POST case would still reach into the user's folder.

Separately, the desktop test harness now points XDG_STATE_HOME at its scratch "state" directory, and the leftovers test removes the list under XDG_STATE_HOME instead of under HOME/.local/state. I don't need anything further here for that. As for verification, the existing tests are enough: they check that each endpoint carries the token once it is stored, which is the behaviour a stray list would break. They should now pass whether or not a left-behind list sits in the user's state folder, and in any test order.